When a connection handle is closed while another thread is blocked in a call on one of its commands, readers or metadata objects, the waiting call can wake up and use a connection that no longer exists. Once the connection is gone, such calls should fail cleanly with a clear "connection is closed" error rather than touching freed state.

Today every exported call takes the connection's call lock by going through callConnection() on the handle and then CallLock() on the connection. The core connection owns the lock as a shared recursive_mutex, so a call that frees the connection keeps it alive to its own end. A command or reader, though, only reaches the lock through its connection pointer. If that connection is closed while a second call waits, the waiter has nothing of its own to hold, and after it gets the lock it still calls through a connection pointer that may be stale. I want each object to keep a shared_ptr to its connection's lock, of the new core TCallLock type, that outlives the connection. The base handle gets a virtual callLock() that returns a pointer to that shared_ptr, or null for objects of no connection. callConnection() is then read under the lock and is null once the connection went.

The cursor holds FCallLock, the lock of its last connection, which stays when the connection goes. Metadata, reader and command forward to the cursor or command, and the connection returns its own lock. The call wrapper probably still needs work: it has to lock through callLock(), re-read callConnection(), and report kConnectionClosed ("The command's connection is closed") when that is null. A test should close a connection while a command call waits on its lock, and check that the waiting call returns that error and does not crash.